The scenario runner's state dump reports casualties and burning counts but says nothing about the game mode or the text on the message line. Scenario checks cannot tell what mode a mission ended in or what message the player saw, so that output should appear in the dump.

Today the ScenarioRunner dump prints a "counters" line with dead, injured, burning cells, houses and special objects. GameMode and MessageLine are not printed, so a scenario cannot assert on mission flow or on what the player was told. I will add a second line, "mission mode N message", and follow it with the message text. MessageLine is a raw buffer in CP1252, which is probably where the umlauts in German texts come from. I convert it with Cp1252ToUtf8 so the output stays valid UTF-8. That means including core/game_mode.h, core/message_line.h and platform/cp1252.h.

An empty message line is an edge case. Appending ' ' plus the text unconditionally would leave a trailing space after "message", and expected output would then have to match it exactly. So I add the space only when the converted text is non-empty. A test should pin down three things: the mode number, the line ending bare in "message" after ClearMessageLine, and a non-ASCII CP1252 character coming out as its UTF-8 form.